When the database fails during a card or ticket check at the Almitec entry and exit totems, the totem answers as if nothing were found. A dropped connection shows up as "credential inactive", "blocked", "no entry" or "no open movement" instead of a fault. Drivers are turned away with the wrong message, and a database problem looks like a card problem. A failed lookup in these totem decisions should take the totem's error path. Only a lookup that really finds nothing should produce a denial. Other users of the same lookups should behave as they do now.

Today the decision classes for the Almitec totems call the shared lookups in TZVRFuncoesAcesso without any special handling. CredencialAtiva gets a smartcard ID from GetSmartcardID and then asks TemCredencialAtiva. VerificarTicket and VerificarCartaoRotativo fall back on TemMovtoAberto to tell MovimentoAberto from SemMovimento. VerificarCredenciado chains GetSmartcardID, TemCredencialAtiva, GetSituacaoCredSmartcard, GetCredenciadoID and TemMovtoAberto. Each of those lookups catches the exception from the query, logs it, and returns a neutral value: -1, false or an empty string. The decision code cannot tell that neutral value from a genuine miss.

That is the root of the problem. With the database down, CredencialAtiva returns nullopt. VerificarCredenciado reports CredencialInativa, because TemCredencialAtiva said false. An empty situation string is not "1", so a failed situation lookup turns into Bloqueado. A failed TemMovtoAberto becomes SemMovimento or SemEntrada. Every one of these is a plausible business answer, so the totem shows it to the driver, and nothing signals that the database is the problem.

The shared lookups now accept a TZVRFalhaConsulta argument. With TZVRFalhaConsulta::Erro, their Falhou helper still logs the message and then rethrows the original exception. I will use that here rather than change the lookups' default behaviour. Other callers rely on log-and-return, and they keep it. Opting in per call site limits the change to the gate decisions, which is also what the Henry controller does. I'll add a file-level constant kErro so the many call sites stay short and the intent is stated once, with a comment saying why. Wrapping each call in my own try/catch would work too. But that duplicates what the lookup already offers, and it would lose the single log line the lookup writes before raising.

There are some edge cases to watch. A real miss must still read as a miss. GetSmartcardID returning -1 for an unknown card is not an error, and passing -1 on to TemCredencialAtiva should still yield false and a normal denial. Only query exceptions should propagate. The rethrown exception leaves VerificarCredenciado partway through, after credencial.smartcardID may already be set. That is fine as long as callers discard the result on an exception. I still need to confirm that the totem code calling these decision methods catches the exception and takes its error path, rather than letting it escape a thread.

Some calls in the file stay untouched. SmartcardAtivo keeps its old signature in the shared code. GetFCA and GetSaldoAcessos are not given the argument, probably because they do not take it yet. The ticket lookup loops ahead of the fallback in VerificarTicket and VerificarCartaoRotativo also need a look to see how they handle failure. Any of these can still turn a failure into a denial. I will note them rather than widen this change beyond what the lookups support.

For tests, the shared lookups already get a case that breaks the database and checks that each one, called with Erro, logs once and then throws an EDatabaseError naming its table. For this file, a test should break the database and call CredencialAtiva, VerificarCredenciado and the two exit checks. It should expect an exception rather than nullopt, CredencialInativa, Bloqueado, SemEntrada or SemMovimento. A second case with a healthy database and an unknown card should still return the ordinary denial.